Building the checker's reports is slow and allocation-heavy. They write tens of millions of numbers, and each one becomes a temporary std::string. Escaping also makes several copies. Report text should be appended in place, with no per-number allocation, and the output must stay byte-for-byte identical.

At the moment every number in a report goes through std::to_string. That covers table cells in appendNumber and the line numbers in the plain-text list of lines that don't count. Each call allocates a string only to append it and throw it away. Since the reports write tens of millions of these, I want a small formatter that lives on the stack. It will run std::to_chars into a fixed char buffer and expose a string_view, plus an appendDecimal(out, value) helper that appends that view. Twenty chars is enough because the widest long long is "-9223372036854775808", and to_chars writes no terminator. I'll keep the class in the shared text header so both the HTML and the text reports can use it. It needs <charconv>.

The callers then switch to appending. appendNumber and notCountedText use appendDecimal, and html() becomes a one-pass appendHtml. Tests should pin appendDecimal against std::to_string for 0, negatives, LLONG_MIN and LLONG_MAX. They should also check that fast-path escaping of random fields matches htmlEscaped(validUtf8(text)) exactly.